The archive code is formatted inconsistently with the house style the rest of the project is moving to. Closing-namespace comments and trailing comments use one space before the slashes, and long calls are wrapped at a narrower width than we now use. Short function bodies and empty catch blocks also take several lines each. The database, array, exception and transaction sources should be brought to the current formatter settings so that diffs of real changes stay small and readable. Behaviour must not change at all.

The database commit code is correct but its layout follows an older style. Trailing comments such as the one after the closing anonymous namespace, the one after the Array* declaration in applyEdits, and the "records run in increasing id" note each have a single space before the slashes. The debugPrintf calls in commitContext and in the archive_exception handler of applyEdits are wrapped as if the line limit were much shorter. The latter splits a string concatenation across three lines in an awkward way. The empty catch in giveBackAddIds spans two lines with nothing between the braces.

The project's formatter configuration has evidently moved on. The target style puts two spaces before trailing comments and allows noticeably longer lines. It collapses empty bodies to {} and keeps trivial one-statement functions on one line. It puts a space before brace initialisers and puts constructor initialiser lists on as few lines as fit. I run the formatter over the whole archive module rather than hand-editing this one file. That keeps the exception, array and transaction sources consistent with it. Otherwise the next touch to any of them produces a noisy reformat mixed with real logic. Hand-tuning individual spots would drift from whatever the tool produces and keep reappearing.

I have to make sure nothing semantic moves. The slow-delivery warning still uses the same format string and the same cast to long long. The comparison against kSlowDeliveryMicroseconds is unchanged. The archive-exception message still appends the same suffix to e.what(). The empty catch in giveBackAddIds still swallows the exception, so a failed giveBackId stays silent. The records are still erased afterwards. Constructor initialiser order in archive_exception does not change when the list is joined onto fewer lines. The RecordKey and atomic initialisers only gain whitespace.

There is nothing new to test here. The existing suite should pass untouched, and the build should produce identical behaviour. A formatter check in CI, if one exists, ought to pass on these files afterwards. That is the real thing worth pinning down, so that the style does not regress.